Two source files each carry their own copy of the routine that reads the processor's "model name" from /proc/cpuinfo. The copies differ only trivially and will drift apart over time. There should be one shared implementation that both places use, so the behaviour stays consistent.

Right now this file and another one each define cpuModelName. Each reads /proc/cpuinfo with readTextFile and scans line by line for one that begins with "model name". It skips lines with no colon, trims leading spaces and tabs after the colon, and returns the rest. If nothing follows the colon it returns an empty string, and if no such line exists or the file can't be read it returns nullopt. The only difference between the two is a const on the local. I'll declare it once in the shared header next to readSysctlInteger and parseDecimal, inside the kivota namespace, with a short comment. Then I'll delete both local copies.

The single definition probably belongs in the source file that implements the other helpers in that header. I still need to check that it includes what it uses there, such as sstream. I also need to check that the two callers include the header and no longer depend on a file-local definition, and that no other file defines the same name. A test should pin the parse: a value with leading whitespace is trimmed, an empty value gives an empty string, and a missing line gives nullopt.